Messages about a save's record need pinning down in two cases. First, when the record cannot be emptied for a new save (its truncation fails), the error should name the record's own path and the file or project it was for. Nothing in the folder should change, and no record should be left. Second, when settling cut-off saves finds a record that another running program holds, the message should name that live process. It should not name the process written inside the record, which may be long dead, and the record should be left in place. Misnamed paths or processes send users to the wrong place.

The record-message tests in this file already check how runs that began to settle a record are named, through `finishCutOffSaves`. Two paths have no check. One is a failure while preparing the record before any file is touched. The other is a record that is locked by another live process when we try to settle it. In both, the message names something: a path or a process. The risk is that it names the nearby thing instead of the real one, such as the target file instead of the record, or the pid stored in the record instead of whoever holds it now.

For the first case I use the existing fault seam. I take `systemWriteCalls()` and replace `ftruncate` with a call that sets errno to EIO and returns -1. A comma expression keeps that to one line. I run it twice: once as a lone write of modMain.bas, and once as a project save where `recordBeside(anchor, namedLines)` ties the record to P.vbp. Which path the record hangs on depends on this. For the project it is the anchor; for the lone write it is the staged file. So the expected text is built from `recordPlace(anchored)` and `anchored`, and must read exactly "Path/File access error: cannot write the save's record "…" for "…" (Input/output error)". I also snapshot the folder with `folderContents` and compare it afterwards, and I assert that no record exists at that place. A failed truncate must not leave an empty or half-written record behind for the next start to trip over. If `commit` returns without throwing, that is itself a failure.

For the second case I need a genuinely separate process holding the lock. I write the record by hand, stamp it with pid 4242, and restrict its permissions to owner read/write, probably so the settling code treats it as trustworthy. First I assert that `stateFolderProblem(true)` is empty, so the state folder the record lives in is usable. Then I fork. The child opens the record with O_CLOEXEC, takes `flock(LOCK_EX)`, signals over one pipe, and waits on a second pipe before exiting. The parent blocks on the first pipe, so it only calls `finishCutOffSaves` once the lock really is held. If the child fails to open or lock, it writes nothing. The parent's read then never returns, since the pipe's write ends stay open, and the test hangs instead of racing.

A thread would not do here. Its pid would equal ours, and the point is to show that the named process is the holder. It must be neither the record's 4242 nor the test process. A forked child gives a third, distinct pid to expect. How the settling code learns the holder's pid still needs a look: whether it asks the lock for its owner or reads it some other way. The test only fixes the outcome. That outcome is exactly one line, "A save of these files is running in another program (process %1, record "%2"); it is left alone.", with the record still on disk.

Cleanup matters because a stuck child or stray record would poison later tests. After the checks I release the child through the second pipe and reap it with `waitpid`. I close all four pipe ends and remove the record. This needs `<sys/wait.h>`, `<sys/file.h>` and `<fcntl.h>`, plus `<cerrno>` for the EIO fault.

Edge cases worth noting: the truncate test covers both anchoring modes because the record's location differs between them. The lock test deliberately uses a pid in the record that is not the holder. If the code fell back to the recorded pid, the expected string would differ and the test would catch it.